The main window manages its room's users (joins, kicks, the two user lists and the count box) inline in the received-line dispatcher, duplicating what room windows do. The main room's user bookkeeping should live in one place shared with room logic, so joins, clones and counts behave consistently.

Today frmIRC keeps its own helpers for the main room. removeUser drops a position from both lstUsers and ListView1, and refreshCount writes ListView1's count into TxtUsala. The JOIN branch also builds the entry inline. It picks the icon (2 if ignored, else 3 for my nick, else 1) and adds the user only if ListView1->find misses. It sets the host subitem and own-nick color, swaps Picture5/Picture6 on my own join, and reports movement and clones. Kick and probably part/quit repeat similar code. frmRoom is meanwhile getting a Room object over its ListView, so the main room should get the same kind of owner rather than a third copy.

I'll hold a std::unique_ptr<MainRoom> built after buildWindow in the constructor, since it needs the widgets. I'll forward-declare MainRoom, include <memory>, and drop removeUser and refreshCount from the header. clearUsers stays for now. The dispatcher calls mainRoom_->join and MainRoom::name(). A test should pin that a repeated join does not double an entry, that my own join gets the own face and color, and that the count follows the list.